Several rules about where font files lie are written out more than once, so they can drift apart. The sheet writer and the descriptor finder each work out separately where a sheet's descriptor sits. The caption code joins a page name to the descriptor's folder in three places. The sheet descriptor checks also keep their own way of naming a code point instead of using the shared naming. Each rule should be stated once and used everywhere, so that writing a sheet and later finding its descriptor and pages cannot disagree, and so that error messages name characters the same way throughout.

Today FindDescriptorBeside builds each candidate descriptor path inline by replacing the sheet's extension with DescriptorExtension(form). The sheet writer has its own SheetDescriptorPath that does the same thing. Both happen to match now, but nothing ties them together. Page paths have the same problem. ComposePages, ReadChosenDescriptor and LoadCaptionSet each take the descriptor's parent_path and append the page name. This file also has a private CodePointName that prints "U+%04X" through snprintf, while a shared way to name code points exists in core/character_lists.h.

I will move SheetDescriptorPath next to DescriptorExtension in the font descriptor module, so that the writer and this finder call the same function. I will also give this file a small helper, declared in its header, that puts a page in the descriptor's folder, and switch the three caption sites over to it. I considered leaving the page join as a local lambda in each caption file, but one named rule beside DescriptorListsPage and PageNotBeside reads better. It also keeps the filesystem include out of those callers. One edge case: for a descriptor path with no folder, parent_path is empty, and joining it with the page should give the bare page name. That matches the current behaviour.

For the box messages in BoxOutsideTheSheet and WhyNotAGrid, I will drop CodePointName and call CodePointNames on a one-character string. Then <cstdio> is no longer needed here. The current text is "the box of " followed by the name. I am writing "the box of" with no trailing space, because CodePointNames probably puts a space before each name it lists. I still need to check that, and check that it keeps the U+ form. If it does not, the messages would run together or change shape.

Tests should pin down several things. The box messages should read exactly as before for a glyph outside the sheet and for one that crosses cells. A sheet written in each descriptor form should be found again by FindDescriptorBeside through the same path. Pages should resolve beside a descriptor that sits in a subfolder and beside one given with no folder. The caption loading paths should still report a missing page by its full joined path.